When a word balloon's pointer sits at the top-left and is taller than the corner piece it replaces, the left edge is drawn over the lower part of the pointer. The left edge should start below the pointer, so the pointer shows whole.

In PlacePointer, when the pointer replaces the top-left corner, I already move the top edge so it starts after the pointer's replaced width. The left edge, PIECE_L, still starts where the corner used to end. The left edge is drawn after the corner, so when the pointer's height runs past that start, the edge paints over the pointer's lower part. I fix this the same way as the top edge: I move the piece's rectangle instead of changing the draw order. That keeps one ordering for all the pieces.

If the left element exists and m_Top + height runs past its Y, I shift its top down to that point and keep its bottom fixed. The top is clamped with std::min so the height never goes negative when the pointer is taller than the whole edge. Running the layout a second time must give the same rectangles. The test for the top-left case should pin PIECE_L at y = 100 + POINTER_H with height 60 − CORNER − POINTER_H, and check it across two passes.